The script checker builds a fresh string copy of every batch between GO lines, one line at a time, before parsing it. On large scripts that doubles the memory and work for no gain, since each batch is just a contiguous stretch of the original text. I want each batch to refer to its stretch of the script directly. Batch boundaries, contents and starting line numbers must stay exactly as sqlcmd would split them.

Today splitBatches starts with one empty batch at line 1. It walks the text one newline-terminated line at a time. Each non-GO line is appended to the current batch's std::string, with a '\n' added back whenever the line wasn't the final one. A GO line opens a new batch whose first line is the next line. The result is byte-for-byte the original text between GO lines, including any '\r' before the '\n', since only '\n' splits. So the copy buys nothing. I'll make BatchText hold a string_view. I'll track where the current batch starts, and on each GO line emit the slice from there up to the start of the GO line. The next batch then starts just past that line's newline. That start is clamped with std::min against the text size so a final GO without a newline doesn't run past the end. After the loop, whatever remains becomes the last batch.

The edge cases to keep equal are these. A GO on the last line still yields a trailing empty batch. Consecutive GO lines yield empty batches. Line numbers follow the line after each GO. The views now borrow from the caller's text, so I still need to check that the script string outlives every use of the batches, not a temporary. Tests should pin down batch count, contents and first lines for CRLF input, a GO followed by a comment, and a script ending in GO with and without a final newline.